The head-driver code no longer matches the project's formatter. Running it over these files rewrites comment alignment, wraps long conditionals, and breaks up one-line function bodies. That buries real edits in noise and makes a formatting check fail. The header's opening comment also points readers to the board-side link by a name that probably no longer helps them find it. I want the head-driver header, its sources and the exported entry points formatted the way the formatter leaves them. The header should also say plainly where the board side lives and that a model of the drivers is used in tests. Behaviour must not change.

The header declares the guard constants (kSettingGuard, kEnableGuard, kEnableGuardOther, kVcomGuard, kHexOpenGuard), each with a trailing comment, and the IHeadDriverLink interface, several of whose methods carry one. The comments are hand-aligned, but not to the column the formatter picks. In the constant group, kEnableGuardOther is the longest declaration, so its comment sets the column, and the others sit one column short of it. In the interface, the comments after SendToBoard, Forward, DriverInfo and the status calls are padded far past what the formatter would choose. So every formatter run produces a diff here even though nothing meaningful changed.

The header's first comment says the same code runs against BoardHeadDriverLink and against a model. A reader following that name lands nowhere useful. The board path is reached through the exported functions, and the file that routes them through HeadDriverLink() and g_boardLink is headdriver_board.cpp. I'll name that file and the exports instead, and say that the model is a model of the drivers used in tests. I considered leaving the type name alongside, but the exports are what a caller actually touches, so pointing there is clearer.

I'll let the formatter decide everything else rather than hand-tune it. Trailing comments align per run of consecutive commented lines. In the interface, DriversPerCard's comment stands alone, because SataMotionCard has no comment and breaks the run, so it collapses to one space. SendToBoard and Forward form one group. DriverInfo, DriverStatus, BoardStatus and BoardInfo form another, since ForwardReply breaks the run between them. In the other files, the same pass rewraps the SendWaveTable and DownloadWaveForm signatures and joins the fprintf call, because more now fits within the column limit. It splits the if/else chains in EnablePrtDrv and SetDriverGrayMode onto separate lines, and it expands one-line bodies such as SetHeadDriverLink, CTL_EnablePrtDrv, DRV_GetWaveFormInfo and DRV_SetWaveFormGray. The kHwDrvTable rows get realigned columns, and the kHexErr enum comments are re-padded. The wave-download source also gains an include of initializer_list. That probably belongs with the braced list iterated in EnablePrtDrv, whose file still needs a look to confirm it has what it needs.

None of this may alter behaviour. Every guard value, opcode, head-kind branch, table entry and return code stays as it is; only whitespace and line breaks move. I need to check that the split chains keep the same else-binding. The hk == 5 arm in SetDriverGrayMode already uses braces, and the rewrapped arms around it must chain exactly as before. Likewise, the retried Forward of the hex-open word in LoadWaveHexFile must stay under its if.

For testing, the existing head-driver tests against the driver model should pass untouched. They should still pin the enable command per head kind: kEnableGuard for kinds 0, 8 and 9, plus one for kind 7, and kEnableGuardOther with 0x5A for the rest. They should also pin the gray-mode k values per head kind. A second formatter run over these files should produce no changes, which is the real point of the exercise.